Two menu actions, renaming the heard log (202) and inserting a chosen file into the transmit text (203), are carried out by the desktop window code itself, outside the station pump. The station core already has its own copy of the file insertion, which reads the file differently. These actions should belong to the station core, with one behaviour, so that they run through the pump and never in the middle of a turn.

Today the desktop command handler does the file work itself. renameHeardLog formats "Heardlog_%02d_%02d_%02d_%02d_%02d.txt" from the local time. It links the log to that name, so a name that is already taken makes it fail and never overwrites an earlier renamed log. Then it unlinks the original, and if that unlink fails it removes the new link again. fileToSendText reads at most kFileToSendBytes (20000) with readRegularFile and prefixes "[name]". The selcall side has a private insertFileToSend doing the same thing, except that it passes Links::Follow. That is two copies with possibly different link handling, and the desktop copy writes into the transmit window directly rather than through a turn.

I am removing both copies and giving the core a single action that the shell's command door reaches through the pump. The shell keeps only its own part: the file chooser, the heard-log window and dialogs. Rename and insert move into the core, along with the success text "Heardlog successfully renamed" and its caption. That leaves the POSIX includes, snprintf and the constant unused here. The header loses its station_ports.h include and its declarations, and command() has to route 202 and 203 into the core. Tests should check that a rename never replaces an existing target and uses that name format. They should also check that an unreadable file inserts nothing, that the inserted text is "[name]" followed by at most 20000 bytes, and which link behaviour is kept. That last choice still needs deciding.